Several graph-panel source files each define their own private helper that checks whether a value equals the missing-value sentinel. These copies are redundant and can clash if sources are ever compiled together, as can other generic local names like the string-trimming helper. All files should use one shared missing-value check, and the observable plotting behaviour must stay the same.

Today this file has its own anonymous-namespace isSet, which returns true when a double is not kMissingValue. StandardPanel::loadCurve uses it to decide whether to adopt a new time origin, and GenPlot::setRanges uses it to fall back to 0.0 when timeOrigin_ is missing. The same one-line helper is copied into the plot panel, panel graph, gen graph and curve sources. If those sources are ever merged into one compilation unit, the copies probably collide, and they could drift apart. I will switch every call site to a shared isMissing with the sense inverted: isSet(x) becomes !isMissing(x), and !isSet(x) becomes isMissing(x). I still need to check that isMissing compares against kMissingValue with the same exact equality, or behaviour will shift subtly. A wider wrapper seems needless when a common check serves all files.

The inversion is the risk. Each compound condition must keep its logic: loadCurve's "missing or no curves yet", the min/max scans in xDataRange and yDataRange, and the XY-panel ternary in GenGraph::addCurve. The curve source also has a generic trimmed helper, which I rename to graphCurveTrimmed so it cannot clash either. I will leave the anonymous namespace here empty. Tests should confirm that a missing timeOrigin_ still yields origin 0.0. They should also confirm that the first loaded curve, or an empty panel, sets the origin from the curve, or to 0 when originZero() is true. Finally, data ranges should skip missing endpoints.